When solid fill is ticked, clicking a region traces its boundary on the calling (probably UI) thread before the outline worker starts. A large region can stall the click. That tracing should happen on the worker thread instead, producing the same resulting fill.

Today FillRegion calls Marking::FrameBoundaries synchronously. That function builds a MarkRaster over the region's bounding box and fills in the spans. It then runs MarkedBoundaries with MachineThreads and shifts every point by x0 - frame.left and y0 - frame.top. Only after that does it hand the PolyLines to StartOutlines, and OutlineWorker queues them per view for Work to pass to known_.Make. I would rather have the worker trace the boundary. It can't call back into Marking, because the frame position comes from Marking's own state. So on the caller side I only take the cheap part: the spans, moved rather than copied, plus the offset -frame.left, -frame.top, bundled into a RegionSpans. The tracing itself moves into region_boundary as RegionBoundaries, which adds the bounding-box origin and that offset to each point. On the worker it runs MarkedBoundaries with one thread.

Start now tests region.spans.empty() to decide whether to queue a region. Work calls RegionBoundaries(next.pixels) where it used to read the stored boundaries. The header, the Region struct and FormDrawing::StartOutlines all take RegionSpans. When memory fails, RegionBoundaries returns nothing. I still need to check how Make treats an empty set. A test should confirm that RegionBoundaries gives the same points, ring starts and order as MarkedBoundaries run over the frame raster, shifted by dx and dy, for a region touching no other marked pixel. It should also confirm that empty spans give no boundaries.